The bomb figure, and the saw alongside it, can drop straight through a ledge when one frame is long, because its fall step can skip several rows. Its timers also run on while figure updates are halted, for example during pause, menu or field flip. Falls should stop on the first blocking row, and timing should track only active play.

Right now CBombFigure::Update in kFalling adds speed times dt to y. It then asks CanPlace only for the row just below the new position. With a large dt, y can pass several rows in one step, so a ledge in between is never tested. On landing it also floors y, which can leave the bomb past the row it should have stopped on. CSawFigure has the same pattern, so I want one shared fall helper on CSpecialFigure. It walks every row from the current one down to the target and stops at the first row that does not fit. It leaves y on the last whole row that fits, so the floor on landing is no longer needed.

State timestamps come from GameTime, which probably keeps advancing while CFiguresManager::Update returns early. I switch to a play clock that the manager adds frame time to only when it updates. The test host maps PlayTime to game_time. Tests should pin down that one long step stops on the ledge, and that nothing times out while figure updates are halted.